On an open dataset, giving it a filter text and switching Filtered on fails with VEVURA_INVALIDFILTER ("filter expressions are not available in this version"). Only OnFilterRecord can hide records today. Filter texts should work: they should hide records, honour the case-insensitive and no-partial-compare options, and combine with OnFilterRecord. FindFirst, FindNext and the other Find methods should apply the filter even when Filtered is off. Locate and Lookup should respect it too. A text that does not compile should still raise VEVURA_INVALIDFILTER, but it must leave the previous filter in place and working.

Right now `SetFilter` stores the text and then calls `CheckFilterSupported`. That check throws VEVURA_INVALIDFILTER whenever the dataset is open, filtered and has a non-empty text. `SetFilter` then puts the old text back, `SetFiltered` runs the same check first, and `OpenRecordSide` runs it on open. All real filtering happens in the dataset layer. `GetRecord` loops on the cursor, calls `RecordAccepted` on each record and moves on in the same direction (`gmCurrent` becoming `gmNext`) until one passes. Locate and Lookup pass `RecordAccepted` as their acceptance predicate. So only `OnFilterRecord` ever hides anything, and there is no evaluator for texts on this side at all.

The cursor can already carry filters of its own: expression filters via `AddFilter` with `TFilterSettings`, callback filters via `AddCallbackFilter`, and `ActivateFilter` / `DeactivateFilter`. Writing a text evaluator in the dataset would duplicate that. It would also leave the engine reading records that are only thrown away afterwards. I'll hand both the text and `OnFilterRecord` to the cursor instead.

The text becomes an expression filter with IgnoreCase and NoPartialCompare taken from the filter options. `OnFilterRecord` becomes a callback filter added after it, so the callback is asked only about records the text let through. Once the cursor hides records, the loop in `GetRecord` can go: one read either gives a visible record or BOF/EOF. The `RecordAccepted` predicates in Locate and Lookup become trivially true. The lookup cursor copies the filters when it is made, so every change to the filters has to reset `lookup_cursor_` and `lookup_index_`.

Ordering is the main subtlety. To leave a bad text harmless, I compile the new expression before removing the old one, and I store the text in `TDataSet` only after that succeeds. A compile error then propagates with the old filter and the old text untouched.

Several other cases need handling:
- Changes to the text, the options or Filtered must first `CheckBrowseMode` and `DropBlock`, because the block read buffer holds rows fetched under the old filters.
- After a text or options change on a filtered dataset, I move to `First()`.
- `OnFilterRecord` can be assigned or cleared at any time. I'll add or drop its callback filter whenever the filters are switched on, rather than trying to track the assignment.
- The callback receives a raw engine record. I copy at most `record_size_` bytes into a zeroed buffer of `RecordBufferSize()` and run the event under `dsFilter` via `WithTempState`, so field reads work.
- `InternalClose` must null both filter pointers, since the cursor that owned them is gone.
- `OpenRecordSide` builds the filters instead of checking for support.

The Find methods previously relied on the base class's `finding_` flag making `RecordAccepted` apply. Without that loop in `GetRecord`, nothing would filter during a Find. So `TDataSet::FindRecord` becomes virtual, and I override it here. When Filtered is already on, it just defers to the base. Otherwise it activates the engine filters for the search alone and switches them off again through a `TScopeExit`. The header comments on the filter setters should now describe the new behaviour, and I need to declare a `SetFilterOptions` override.

The old test expecting refusal has to be replaced. The new test should cover:
- a compound text filter, checking both the visible names and RecordCount;
- a non-compiling text, which raises VEVURA_INVALIDFILTER and leaves both `Filter()` and the visible records unchanged;
- a case-insensitive comparison after setting `foCaseInsensitive`;
- `OnFilterRecord` layered on a text, where only the records the text passed reach the callback;
- FindFirst and FindNext with Filtered false, which honour the filters while RecordCount stays at the full count afterwards.